Processing leaves eight at a time in 512-bit windows helps when the levels above the leaves also run eight-wide in the split form. When those levels run in 256-bit vectors instead, the eight-at-a-time leaves slow transforms down. Real transforms of 2^12 samples and complex transforms of 2^11 points run several percent slower than they do without eight-at-a-time leaves. The task is to use eight-at-a-time leaves only where they pay off, keep today's gain where the upper levels are eight-wide, and avoid the slowdown everywhere else.

Today TransformLeavesInPairs goes eight at a time whenever octs is on, the leaf source has an input, and there are at least eight sources. A window is taken as long as it holds at least kMinOctLanes (four) leaves of the kind. The lanes without a leaf compute from other leaves' points and write into gScratchBlock. That choice was tuned against pairs on the real transform of 2^11 samples, with windows of five and six lanes. Nothing in the choice depends on how the levels above the leaves will run.

The cause is the mix of vector widths. When the split form's groups of eight do not serve, the levels above run on 256-bit vectors. Then a 512-bit leaf pass beside 256-bit combine levels probably costs more than it saves. The cost is the half-empty windows with their scratch lanes, plus a single eight-window beside a few pairs. The threshold therefore has to depend on what runs above the leaves, and the leaf pass cannot know that by itself.

I plan to carry that fact in LeafSource as a bool, octetLevels, defaulting to false. The callers set it: GatheredTransform on both of its paths, and GatheredTransformBetween. A small helper, OctetLevels(log2n, area, out), gives the value. It returns true when SplitFormServes(log2n) and WideLevels() both hold and both the leaf area and the output are LinesAligned. That is the condition under which CombineInSplitForm runs its 512-bit groups. I still need to check that this condition matches the dispatch inside CombineInSplitForm exactly, so the helper cannot drift from the real choice. The alternative would be to re-derive the condition inside TransformLeavesInPairs, but it does not know the output pointer, so passing it through the source is cleaner.

With octetLevels set, behaviour stays exactly as now, with windows of four or more lanes. Without it, every window must hold all eight leaves. The kind must also have at least kMinLeafOcts (16) leaves before the eight-at-a-time path is tried at all. This rules out the case of 11 leaves, as in 2^11-point transforms, which made one group of eight beside three pairs. Both rules come from the slowdowns described in the task. A window short of its minimum breaks out of the loop as before, and the remaining leaves fall through to quads and pairs. So correctness does not depend on the flag, only speed.

On edge cases: requiring eight real lanes means no scratch writes in the non-octet case, which is fine. With fewer than 16 leaves nothing changes from the four-and-pairs path. Any other LeafSource constructors elsewhere keep the false default, so they get the conservative behaviour. I should check whether other places build a LeafSource and could properly claim octet levels. The comment above kMinOctLanes also needs rewriting to explain both regimes.

Tests should confirm that results match the reference transforms bit-for-bit or within tolerance in both regimes. They should cover sizes 2^9 through 2^12, aligned and misaligned buffers so that OctetLevels flips, and both in-place and between-buffer calls. Timing checks should show the 2^12 real and 2^11 complex cases no slower than the non-octet baseline.